Each analysis window's example-list file (such as "Bsp5.txt") and lesson name (such as "Kovariation") is a string literal buried in its constructor or handler setup. Other code cannot learn them from the window class. They should be readable per window, including windows that have none.

Right now TForm12 passes "Kovariation" straight to AnalysisLesson in its constructor and "Bsp5.txt" to TExampleList in ConnectHandlers. The other forms follow the same pattern. Some of them, like TForm11, TForm13 and TForm8, keep a file-local kExampleFile in an anonymous namespace. Others inline the literal. Because of this, nothing outside the source file can ask a form class which example file or lesson ini ("Fenster-<name>.ini") belongs to it. Something like a startup check or a file listing would have to duplicate the strings.

I'll give each form public static constexpr kExampleFile and kLessonName members in its header, with nullptr where a window has none, as TForm5 does. Then the constructor and ConnectHandlers can use those names instead of the literals. Public statics are better than a virtual accessor because callers can read them without building a window. Any code that reads these members has to handle nullptr. The anonymous-namespace kExampleFile copies go away so they don't duplicate the members. A test should check that each form's members match the file names it actually opens.